Our asynchronous tests each pass their own timeout to `waitUntil`: 20, 15, 10, 30 or 2 seconds, chosen ad hoc. On a slow or busy machine some of these limits can be too short, and nobody can tell which one is right. All tests waiting for an async result should share one limit.

In `SecretStoreTest.AsyncCallsCompleteOnTheMainQueue`, two waits pass 20000 explicitly. One waits for the `storeSecretAsync` callback to set `stored`. The other waits for `lookupSecretAsync` to fill `found`. Tests elsewhere do the same with their own numbers. If the limit lives at every call site, there is no single place to tune how patient the suite is. The numbers also drift apart over time. I'll drop the explicit argument here and in the sibling tests so `test::waitUntil`'s default governs. That default still needs a look. It probably has to be at least as generous as the largest value being dropped, or these waits get stricter rather than more uniform.

I won't touch calls that use `waitUntil` as a deliberate pause, such as the `[] { return false; }` with 500 or 30 ms. There the number is the point of the call. The assertions themselves don't change. Storing, looking up and removing the secret, and checking `MainQueue::isCurrent()` in the storing callback, must still pass, just under the shared limit.